If the service is killed after a received message is stored but before every handler script has run on it, that message is never offered to the handlers again. The restart treats it as done, so a script that counts or forwards incoming messages silently misses some. What I want is a guarantee: every received message reaches the handlers at least once after it is stored, even across a crash or SIGKILL. Messages missed this way should be offered at the next start, oldest first, ahead of new arrivals. Each should be offered once only, and the event log should report the catch-up.

Today FolderStore::StoreReceived only saves the record into in/ through SaveNew. Nothing durable records whether the handlers have had the message. A message stored just before a kill sits in in/ like any handled one, and the next start cannot tell them apart. That is the cause. Rescanning all of in/ at startup would re-offer messages the handlers already had, so I need a persistent per-message "awaiting" record. I'll make it an empty in/{ID}.offer mark, written durably before the message itself. That ordering means a stored message always has its mark. A kill between the two writes leaves only an orphan mark, which AwaitingHandlers discards when in/ has no matching message. If SaveNew fails, StoreReceived deletes the mark so no copy is left. The store interface gains Offered(id) and AwaitingHandlers(), and the in-memory test store has to implement both. The handler side probably needs to drain AwaitingHandlers at Start, call Offered per message, and log the catch-up; that wiring still needs a look.

For edge cases, if a mark cannot be deleted I log a warning and accept a repeat offer after restart. That trades exactly-once for at-least-once, but never loses a message. A mark whose message cannot be loaded is logged and left in place. Ordering sorts by the Received fields down to the millisecond, then by GUID string, so the result is deterministic.

The unit test should seed two missed messages with reversed received times plus an orphan mark. It should check that they are offered oldest first, then a new message, and that the orphan mark is gone. A fresh store should then find nothing waiting. The end-to-end test stores ten messages with a slow counting handler and SIGKILLs the service after the first is handled. After a restart it expects all ten bodies to be seen, and then a clean SIGTERM exit.